The Windows test suites each carry their own copy of the check for whether a registry key exists. The registry test file has a local helper, and the install tests have their own version hard-wired to the uninstall record. Both open the key for reading and close it again. This duplication should go. Every test should ask the same shared question in the same way, so a new test that needs the check does not add yet another copy.

Today the registry test defines `key_exists(HKEY, const char*)` in its anonymous namespace. It tries `RegOpenKeyExA` with `KEY_READ`, closes the handle on success and returns whether the open worked. The install test support has `record_exists`, which is the same body fixed to `HKEY_LOCAL_MACHINE` and `UNINSTALL_KEY`. The sequence tests are also being rewritten around an uninstall record of their own and will probably want the same check.

The scratch-files helper is already where the tests go to make and inspect files and folders, so I am moving a single `key_exists(HKEY, const std::string&)` there. Taking a `std::string` fits that header's existing signatures. It also lets the registry test pass its `key` and `record` strings directly rather than through `.c_str()`. Plain `const char*` arguments such as `UNINSTALL_KEY` still convert implicitly. The header now needs `<windows.h>` for `HKEY`, and its opening comment should mention registry keys. `record_exists` becomes an inline forwarder and stays in place so its callers do not change. The registry test drops its local copy and includes `scratch_files.h`. Behaviour should stay identical. The existing assertions, that the root-index test's key exists only for invalid indices and that the record key always survives, should still pass without any edits beyond the call sites.